When the browser host records a fill while another program, such as the application, holds the usage log's lock, the host still answers "ok" but does not write the use yet. If the browser closes the host right after, that use is lost. I want a fill that could not be recorded in time to be written to the usage log as the host ends. The host should still exit cleanly and never hang on a lock held elsewhere.

Today a `UsageLog` record never waits on `usage.json.lock`. When the lock is held elsewhere, the record keeps the use pending and writes it with the next record that gets the lock. That is fine for a long-running process. The host is different: the browser can close it right after a `recordFill`, so there may never be a next record, and the log object that recorded the use may already be gone. Making the record itself wait for the lock would delay the reply to the browser, which I don't want. The better fit is a process-wide flush of pending uses when the program ends. It uses a bounded wait (`UsageLog::flushAll(UsageLog::lockWait)`) so a lock that is never released cannot hang shutdown, and it gives up while keeping the use if the wait runs out. The host's exit path probably needs to call this flush once its input closes. The application's shutdown needs the same, which its own test covers.

There are two edge cases. A log-out's `clear` must drop uses that have not been written yet, so the flush at exit must not bring them back. A clear that lands while a write is already under way must not be undone either.

The host test should reproduce the race directly. It unlocks, takes an exclusive `flock` on the vault folder's `usage.json.lock`, and sends `recordFill`. It then expects the ok reply and checks that the item is not yet in the log. Next it releases the lock, closes the host's input, and expects `wait()` to return 0 with the item now present. This needs `fcntl.h`, `sys/file.h` and `unistd.h` in the test.